The device port search keeps going when the link is ending or a wait is cancelled during one of its event pumps. It pumps events without checking whether the pump ended the wait, so it can keep probing ports and sending commands after the user or the program has asked it to stop. The search should stop at the first failed pump, like the other places that talk to the device. The stop probe and the fallback probe should also behave identically, each with its two pauses and check of the reply.

Today PortSearch calls the static DeviceLink::pumpOnce() and ignores it, both in the port loop of run() and inside the probes. The only checks against ending are m_link.isEnding() in the loop condition and the results of dtimer. A pump that processes a cancel or an ending link goes unnoticed until the next dtimer, and in run() the probe of that same port still starts. The other callers are moving to a member pumpOnce on the link that reports a result, so this file has to do the same or it stays the odd one out.

In the loop, a failed pump breaks out before probing, so result.port stays unset for that port. I still need to check that whatever follows the loop treats this like an exhausted search. stopAnswered() and the second half of probe() already repeat the same steps: a pause, a line, a pump, a pause, a pump, then a search of the input for a token. They differ only in the line and the token. Rather than add the new pump checks twice, I fold both into one helper that takes the line and the expected token. answersStop and probe then call it with kStop and kEndMark, or kProbe and kProbeAnswer. The probe path keeps its extra pump before the second attempt, joined to the isOpen check, so the order of waits and sends on the wire does not change.

A test should make the link's pump fail at each point: in the loop, after the stop line, between the pauses, and before the fallback probe. It should then check that no further command goes out and that no port is reported. A normal run should send the same commands in the same order as before, and a reply token anywhere in the input should still count.